When an operator edits a GBK text field that holds an undecodable byte, such as a lone lead byte, an edit can leave that byte directly before a byte that completes a character with it. The saved bytes then read back as a different character, not the text the field showed. Such edits should be refused whole, keeping the field's text as it was.

Today a byte GBK cannot decode shows as U+F700 plus the byte, and FromUtf8KeepingBytes turns that code point back into the raw byte. It checks each code point by itself and never looks at what stands next to the byte. So a kept 0x81 followed by "X", "@", "~", a Chinese character, or a kept 0xFE gives bytes that ToUtf8 decodes as one two-byte character, and the shown text and the saved text differ. Typing, backspace, delete, paste and drop can all cause this. So can the cleanup in KeepHoldable itself, when removing refused characters brings a kept byte next to a neighbour it joins with. I add a header-level FromUtf8AsShown that encodes with kept bytes and then confirms the result decodes back to exactly the same UTF-8, returning nothing otherwise.

Checking the round trip catches every joining case without me listing GBK's trail-byte ranges by hand. It also rejects U+F780, since a lone 0x80 reads back as the euro sign. KeepHoldable now returns an optional, and it counts bytes only to enforce the limit. Its callers probably need to restore the field's text and cursor when it returns nothing. The tests should pin down which neighbours are refused: a space, 0x7F, kept 0xFF and end of text are allowed. At the widget level they should check that the refused edit leaves undo and further typing working.